Backend failures are passed around as bare uint32_t values, so any number can pass for an error and the NFS side casts them blindly into nfsstat3. We want a backend failure to have a type of its own, limited to "I/O error" and "no space". The numbers that NFS and XPC callers are answered with must stay the same.

Right now the helpers in this file, io_error, io_errno and store_error, return uint32_t. They hand back kStatusIo or kStatusNoSpace, and store_error maps orvostore's OutOfRange to no space and everything else to an I/O error, printing the message once. BackendResult carries a uint32_t error, and to_nfs just casts that number to nfsstat3. Nothing stops an arbitrary integer from flowing through. I'm giving the failure an enum class with values 5 and 28, so callers that want the raw number can still get it with an explicit conversion. I'm making these helpers return it directly instead of keeping the constants as their return type. The mapping and the logging stay as they are.

On the NFS side, to_nfs should switch on the enum. Static asserts there should tie the enum values to NFS3ERR_IO and NFS3ERR_NOSPC, so XPC and NFS keep matching. Any other caller that compares r.error() with kStatusIo still needs a look. Tests should compare against the enum values for no-space writes and failed syncs.